The Release build with g++ 12 emits false warnings about overlapping copies where a short literal is concatenated with a temporary std::string. This happens in Declarations::typeAlias and in a few other places. The warnings should go away so that Release builds are clean, and the generated output must stay byte-for-byte the same.

Declarations::typeAlias builds an export type line in one expression. It joins the doc comment and head, then either a space or "\n" + std::string(kIndent), then the union and a newline. The choice depends on whether head, one separator and union_ fit within kLineWidth. The "\n" + std::string(...) temporary is what g++ 12 in Release misreads as an overlapping copy. The code is correct, and this is a compiler false positive. I would rather not disable the warning globally or wrap the code in pragmas, because that could hide real cases. Restructuring the expression is cheap.

So I start a std::string text from docComment(doc, "") + head. If the union fits, I add a space character. If not, I add a newline character and then kIndent. Then I return text + union_ + "\n". The fits condition and its bound stay untouched, so both layouts produce the same bytes as before. The same "literal + std::string(...)" shape appears in test helpers, the plural-form test, languageMessage and written, and those get the same piecewise-append treatment. The existing output tests should cover both the fitting and wrapped forms, and they should pass unchanged.